Signing a catalogue that is saved in UTF-16, UCS-4 or EBCDIC goes through today and produces a broken file, because the signature is appended in a form that encoding cannot carry. Sign should accept only UTF-8 or windows-1252 catalogues and otherwise refuse with a clear message naming the encoding, writing nothing.

Right now Sign reads the bytes, parses them into a TCatalogue through LoadFromStream, looks up the publisher key and goes on to sign. The signature comment is appended as plain ASCII bytes. That is only correct when the encoding keeps ASCII bytes unchanged, which is true for encAnsi and encUtf8. In UTF-16 (with or without a BOM), UCS-4 or EBCDIC, those bytes are not the characters they look like, so the result is corrupt. The parser already knows which encoding it found through Document().DetectedEncoding(). I check that right after parsing and before any key handling. Anything other than ANSI or UTF-8 goes to Fail with the catalogue path, a name for the encoding (EBCDIC; UCS-4 for the encUcs4Be..encUcs4Order3412 range; UTF-16 otherwise), and advice to save as UTF-8. I refuse rather than transcode, because re-encoding the appended comment for each encoding is more work and the message tells the user how to fix it.

The header comment should also say what sign accepts. Tests should run sign on a little-endian UTF-16 file with a BOM and a big-endian one without, check the exact error text, and check that nothing is written.